The test fixture that gives the app a private set of folders (registry, windows, data, config, tmp) builds its temporary root by hand with mkdtemp and removes it in its own destructor. Other tests repeat the same pattern and can leave folders behind when an assertion stops them early. The app is also about to accept a scratch folder only if it belongs to the current user alone. The fixture's folders should therefore be owner-only, so the app keeps copying faces under test, and temporary folders should be created and cleaned up the same way everywhere.

Today PrivateFolders calls mkdtemp on a pattern under /tmp. If that fails, it returns silently with an empty root and leaves the environment untouched. Otherwise it calls create_directories for each subfolder, points VX4SKYPE_REGISTRY_DIR, VX4SKYPE_WINDOW_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at them, and removes the tree with remove_all in its destructor. The subfolders get whatever mode the umask allows. That becomes a problem once the controller calls MakePrivateFolder on its scratch folders. CopyToScratch now returns the face unchanged when the folder cannot be made private, so a fixture with group- or world-accessible folders would quietly change what the tests observe.

I will give the fixture a TempFolder member, the shared helper the other entry tests also switch to, and drop the hand-written destructor. For each subfolder I call create_directory on folder.File(sub), then set its permissions to owner_all with perm_options::replace, so the result does not depend on the umask. I keep root as a string because existing tests read it. It is initialised from folder.Path() and declared after folder, so member order guarantees folder exists first. Both members are built before the constructor body runs, which makes File usable there. I could have kept mkdtemp and only added the permission call, but then each test would still carry its own creation and cleanup, and an ASSERT that returns early would still skip the removal.

The environment is now set from the helper's paths rather than from root concatenation. Tests should pin down that a face loaded with these folders still reaches the scratch copy rather than falling back to the original path. The SetHotKey signature fits on one line, so I am joining it while I am here.